The observer's pose (distance, the three centre offsets and the three view angles) exists only as seven loose fields on the GL context. Every place that reads or writes the pose spells out all seven by hand, and each spells them in its own way. That happens in mouse drags, the F6 reset, transition planning and frames, offscreen drawing, render-state capture, command-line rendering and the tests. The pose should be one thing that can be copied, reset, stored and read back as a whole, so that it can be kept with the rest of a frame's state. The controls must behave exactly as they do now.

Right now GlContext declares distance = 400.0, offsetX/Y/Z = 0, and angleX = 1.0, angleY = -1.0, angleZ = 0.0 as plain members. Init sets them back to those same values one assignment at a time. BeginFrame feeds them into glTranslated and glRotated and into ComputeEyeReferencePoint. The main window reaches them through scene, which probably derives from GlContext, and changes them directly. DragLeft moves offsetX/offsetZ in centre mode and angleX/angleY otherwise. DragRight moves offsetY or distance. F6 in centre mode zeroes the offsets. PrepareTransition packs all seven into a kObserverPoseSize array. ApplyTransitionFrame adds the per-frame deltas to each of them.

The problem is that the pose has no name of its own. The defaults appear twice, once in the header initialisers and once in Init, and they could drift apart. Any new code that wants to hold a pose, such as the text form of a frame state, would have to copy the seven-field list yet again. So I am gathering the fields into an ObserverPose struct, declared in render/FrameState.h, and giving GlContext a single observer member. Init then becomes observer = ObserverPose{}, so the defaults live in one place. The new FrameState code can then read and write the pose as a unit.

I considered adding accessors on GlContext or keeping the flat fields and copying them into a struct when needed. Neither is as good. Accessors would still leave seven members, and a copy would create two sources of truth. A plain aggregate member keeps the field names the same, so every call site only changes from scene.offsetX to scene.observer.offsetX. That edit is mechanical and hard to get wrong. I am leaving the kObserverPoseSize arrays in PrepareTransition, CurrentRenderState and SetUpScene alone. Their order is distance, offsetX, offsetY, offsetZ, angleX, angleY, angleZ, and keeping it matters because transitions, saved render state and the command-line observer array all index by position.

In this file the work is purely renaming. The drag branches, the F6 reset and the transition packing and adding all go through scene.observer. I will take care that the ApplyTransitionFrame deltas still add rather than assign, because the existing comment depends on a drag during a flight moving the observer along with it. Elsewhere, BeginFrame, DrawOffscreen's copy from the shown scene, CurrentRenderState, SetUpScene and the tests need the same edit. Anything else that touches these fields will fail to compile once the old members are gone, so the compiler will catch whatever I miss.

There are a few edge cases to keep in mind. Init has to reset to exactly the same values as before, including angleX 1.0 and angleY -1.0 rather than zeros, which means ObserverPose's member initialisers must carry those numbers. Centre mode's F6 reset still clears only the offsets and leaves distance and the angles alone. DrawOffscreen copies the pose field by field; that now reads shown.observer and writes scene.observer in place of the old members.

For tests, the GlContext test should set context.observer and still see the same modelview matrix and eye point from BeginFrame. The Navigation tests should still pass without other changes. They check that a centre-mode drag moves offsetX to 11, that F6 returns to kHome with no glide, and that SetPose/Pose round-trip in the same order. The soak test's number list should keep the same ordering so that any drift it compares stays meaningful.